Agentsim always reads the collector's answers at full speed, so a script cannot test how the collector behaves when its peer reads slowly or stops reading altogether. Scripts need a `reading` command that can turn reading off, back on, or slow it to small pieces with pauses.

Today `ReadAvailable` drains the socket in 64 KiB recvs whenever `Pump` polls POLLIN. `SendLine` does blocking sends, and on EAGAIN it reads answers so that neither side blocks the other. So agentsim is always a fast reader. I'll keep the mode in the Runner as an enum with on, off and slow. For slow I also keep a byte count and a pause. `SetReading` parses the command. `ReadSize` caps each recv in slow mode, and `PaceReading` sleeps after each read. With reading off, `Pump` just sleeps instead of polling.

The hard edge case is reading off. The collector stops taking requests once its answers back up, and a blocking send would then hang for ever. So sends become MSG_DONTWAIT. `SendStalled` gives up once nothing has been taken for the timeout, and it sets `sendingStopped_` so that later sends fail at once. Tests should pin down that a stalled send ends within the timeout, that slow mode delivers answers in pieces, and that turning reading back on handles data already buffered.